Two programs that write different settings to Velmor.ini at the same moment can lose each other's changes. For example, the database tool sets the database while the web tool sets the web address. Each program reads the file, changes its own key and replaces the whole file, so the later replacement brings back the other key's older value. Each key should survive concurrent saves from different processes, and no stray temporary or backup files should be left behind.

Today VelmorSettings saves with read, change, write-new-file, rename-over. That is fine for a single writer. It is probably atomic against a crash, but nothing makes two processes take turns, so the read of one and the rename of the other can interleave. The fix probably belongs in the settings save path: it should hold an exclusive cross-process lock around the whole read-modify-rename and re-read the file under that lock. Locking only the rename is not enough. The stale value comes from the read that happened earlier, so the lock has to cover the read too. Whatever lock file this uses must not remain as a file next to Velmor.ini, or it has to be removed afterwards. Whether that is possible still needs a look at how the safe-file code names its temporaries.

To pin this down, I add a "count" mode to the save child. In that mode one process sets the database to 1 through N, or the web address to https://example.com/1 through N, and exits with 1 if a save throws. The test starts a "database" child and a "web" child on the same directory with N=100 and waits for both. It checks that both exit with 0, that the ini holds velmor/database = 100 and velmor/web = https://example.com/100, and that the directory contains only Velmor.ini. That last check catches leftover temp or lock files. A hundred rounds per side should make the race show up reliably without the lock.